The play-state dump still uses the old cryptic names for the play sprite engine and the piece sprite class. Elsewhere these have been renamed to descriptive ones, and the current tool is now an enumeration instead of a bare integer. The dump has to build against the renamed API. Its JSON output must stay the same, with CurrentTool still reported as a number.

PieceTable currently walks form.DXSpriteEngine->Engine() and casts each child to TPieceP to list each piece's Row, Column and the rest. DumpState writes form.input.CurrentTool straight into the JSON object. The form member is becoming playEngine and the piece class is becoming PieceSprite. CurrentTool is becoming a Tool enumeration with values like Tool::PickUp and Tool::Hint. Because of that, this file no longer compiles, and the JSON value constructor probably won't accept the enum implicitly.

In PieceTable I switch to the new member and class names and leave the traversal logic alone. For CurrentTool I cast explicitly to int. That keeps the dump numeric, so consumers comparing against the old integers are unaffected. Emitting a tool name instead would change the format. The int values must match the old codes: PickUp = 1, Hint = 2, TurnLeft = 3, TurnRight = 4, inferred from the toolbar's old assignments. I still need to check that in the enum declaration. A dump test should check that CurrentTool reads 1 after a fresh start.